UTF-8 encoding is written out by hand in several places: the SDL2 console's Utf8Sink, the Linux terminal writer, the M5Stack console echo and the SimpleBuffer stream writer. Each copy handles a different range of code points, so the same character can come out as different bytes depending on where it is written. One shared encoder should serve all of them, so the output agrees everywhere.

Utf8Sink::write_w in this file has its own encoder covering one to four bytes. The Linux terminal writer masks to 16 bits and stops at three bytes. SimpleBuffer's writer stops at three bytes and masks the lead byte with 0x0F. The M5Stack echo only rebuilds two- and three-byte sequences. These are the same algorithm drifting apart. Rather than picking one of them and copying it around, I'll add a util/utf8.h with ORBUTILS::utf8_encode(uint32_t, char*), which fills a four-byte buffer and returns the byte count. Each site then calls it and forwards the bytes. In this file, write_w keeps its char b[4] and passes n to add().

The Linux terminal caller keeps its & 0xFFFF mask, so its output stays at three bytes or fewer. It still needs a four-byte buffer, though, and the same goes for the other callers. A test should check the byte counts and bytes around the 0x80, 0x800 and 0x10000 boundaries. It should also check four-byte output for a code point above 0xFFFF, plus whatever the helper does with values past 0x10FFFF.